The full Lloyd passes that follow the mini-batch k-means steps keep going until no assignment changes at all, or until the pass cap is reached. On real data a few boundary points often swap back and forth between neighbouring centres for tens of passes. Each of those passes costs a full assignment over every vector and barely moves the centres. Training should stop once assignments have effectively settled, not only when they match exactly. It should still stop at once when nothing changes, so training time is not wasted on negligible refinement.

Today RefineWithFullPasses assigns every vector, and if the codes equal the previous round's codes exactly it returns. Otherwise it moves each centre to the mean of its vectors and repeats, up to kMaxFullPasses passes. Exact equality is a strict test. Near convergence, a handful of points on the border between two centres can flip each pass, because moving a centre slightly shifts the boundary. The loop then runs close to the cap, and every pass is a full quantization of the whole set. That cost is paid for almost no improvement.

I'll replace the equality test with a count of differing code entries, done by a small helper, ChangedAssignments, which compares two arrays of the same shape element by element. The loop returns when that count is at most codes.data.size() / kSettledAssignmentsPerChange, which allows one change per 1000 entries. Because this is integer division, arrays smaller than 1000 entries get a threshold of zero, so they still need an exact match. Zero changes always satisfies the test, so the old stopping case is kept.

The check needs a pass > 0 guard. Before the first pass, previous is not a real assignment round, and comparing against it by index could read out of range. The returned count keeps its meaning: the number of assignment rounds. A relative threshold fits better than a fixed count, since it scales with dataset size and subspace count. When the loop stops early, the centres are the means of the previous round's assignments rather than exact means of the final codes, and the comment should say so. The existing blob test is probably small enough that its threshold is zero, so it still checks that every centre is the mean of its points. Its name should change to say assignments settle instead of never change.